Gold files written on Windows or by other tools often have CR LF line ends and a leading byte-order mark. The evaluate command now keeps the carriage return in each gold tag, so a correctly tagged file scores as wrong, and the mark can spoil the first token. A gold file in that form should score exactly like the same file with plain LF line ends. The tag command should also treat such text the same. Separately, the accuracy floor for the shipped english-plus model should match what it now reaches.

Today the gold reader for evaluate splits each line on the tab and takes what follows as the tag. With CR LF input the tag comes out as "DT\r" rather than "DT". It never equals the predicted tag, so accuracy collapses. A leading byte-order mark sticks to the first word of the file, which changes its form and may change how it is tagged. The cure is to drop a trailing carriage return from every line and a byte-order mark at the very start. This belongs where input lines are read, probably in a shared reader that both tag and evaluate use. Patching the tag comparison in evaluate would leave the word side and the tag command wrong.

The test I want builds one small gold text: five sentences of "The DT, cat NN, sat VB", blank line between. It writes the text once with LF and once with a byte-order mark and every newline turned into CR LF. Both go through the real kit command with the English fixture model and dictionary. The first output line must be the same for both. The LF run must begin with "tokens 15  accuracy 100.00%", so the comparison cannot pass merely because both are equally broken. The CR LF file also ends in "\r\n" after the final blank line, which covers the trailing empty line.

In the same file, the english-plus development floor goes from 93.6 to 94.4. It should stay a little under what the model reaches, so that a loss of accuracy still shows. The plain english floor stays at 92.4.